Code that uses a GraphWindow has no cheap way to tell whether the picture, or where new records will land, has changed since it last looked. Today it would have to compare display lists or hook the host. A monotonically rising count is wanted. It should bump whenever a record is added, a repaint is requested, an immediate overlay line is drawn, or the scale or viewport is reset or retrieved. Callers can then cache derived state and refresh only when needed.

Right now GraphWindow changes its picture through a handful of paths. Add pushes a record and invalidates the host. Repaint asks the host to redraw. LineTo and DrawRectangle call Host().OverlayLine directly for immediate lines that never enter the list. Create, SetScale and RetrieveViewPort reset the device rectangle or scale, so later records map differently. None of these leaves a trace an observer can poll. I'll add a private changes_ counter with a public Changes() accessor and bump it at each of those points. A single uint64 is enough, and wrap-around is not a practical concern.

The immediate lines are the awkward case. The two drawing functions call the host directly in five places. Adding an increment next to each call would be easy to miss when someone adds the next call. So I'll route them through a private Overlay helper that counts and forwards. Add and Repaint get the same treatment inline. SetScale counts once at the end, after visible_ and scales are updated, not per field. Create counts on construction too, so a fresh window starts at a nonzero value. SaveLimit and SaveViewPort only store state and don't count. Other mutators, like whatever SetWindow or ReSetWindow do internally, still need a look to check they pass through one of the counted paths.

A test should cover these cases. A fresh window reports a nonzero count. Each Add, Repaint, LineTo that survives clipping, DrawRectangle, SetScale and RetrieveViewPort strictly raises the count. DrawRectangle raises it by four. A LineTo clipped away entirely leaves it unchanged.